The manager's planner sizes every decision — temp files, sparse plots, room for finalizing — from production plot sizes. This holds even when the client is configured to make thinned (scaled-down) plots. With such a scale it refuses work it could fit, and its space reports are wrong. Planning should follow the configured plot scale.

Today PlannedTempFileBytes always asks TempFileBytes for PlotScale::Production(). The sparse and final sizes come straight from SparsePlotSizeByLevel and FinalPlotSizeByLevel. The finalize margin and the final reserve are constants in the client code. So when Config.Scale thins plots, the planner still demands production-sized room. It will neither start nor continue a plot or finalize that would actually fit. I'll put the scale into PlanningOptions so every planning function sees it through the view. PlannedTempFileBytes will take the scale, and it gets two siblings: one for the sparse size of a level, and one for the final size plus the finalize margin. That puts the margin in one place. For a non-production scale, both shrink the bytes and add a fixed allowance, because headers and key blocks don't thin. For production, they return the table values unchanged.

Callers in the client and the planner switch over. This covers continuing a plot or finalize, the new-plot reserve (the level-0 final size), and MakeMorePlotsReport. Tests that still assume production must pass the scale explicitly. A test should pin down that the default scale equals the tables exactly, margin included, and that a shift-10 scale comes out well below production for every level.